When a login succeeds against a password still stored in clear, the program tries to replace it with its hash. If that fails, the failure is silently dropped. The login should still go through, but the caller should learn why the password is still stored in clear.

Today acceptAndUpgrade returns only whether the typed password opens the program. On an AcceptedClear verdict with a non-empty normalized stored password, it computes PasswordHash::make(stored). If the hash is non-empty, it calls archive.setLoginPassword. The status that call returns is thrown away, and an empty hash is skipped without a word. The next login retries, but nobody is told that the clear password is still on disk, or why.

I want to return a small outcome that holds both the accepted flag and a StoreStatus for the upgrade. The status defaults to success, so refused logins and already-hashed passwords report no problem. An empty hash becomes an explicit failure with its own message, and a failed store write passes its status through unchanged. I keep an explicit bool conversion so existing `if` callers still compile with the same meaning, and I mark the function nodiscard. Callers probably should surface the upgrade failure, and they still need a look. Tests should pin down four cases: a clear password whose store write fails (accepted, upgrade carries that failure), a clear password whose write succeeds, an already-hashed password (no write, success), and a refused password (not accepted, success).